Every benchmark program keeps its own copy of the locale-proof "name: value" printer and a seconds helper. The copies have drifted (different decimal counts, signatures, flushing). I want this benchmark on one shared printer so output stays consistent and fixes land once.

Today this benchmark defines its own Print in the anonymous namespace. It formats the value with std::to_chars in fixed notation with 3 decimals, so the decimal point is "." whatever locale the application object installed. It then printfs "name: value" and flushes stdout. The sibling benchmarks carry near-identical copies. One uses 2 decimals, one takes a decimals argument and a std::string name, and one writes with fputs without flushing. Two of them also have their own Seconds. Keeping these in step by hand is the problem. I am pulling them into a shared bench header and bringing Print and Seconds in with using-declarations, which keeps every call site unchanged except in the stream benchmark, where the PrintFigure calls become Print.

The shared Print must take an optional decimals argument, because the stream benchmark passes 0 and 2. Its default must match the 3 decimals this file prints now, or the figures shift. I still need to check whether this file defines its own Seconds, which would clash with the using-declaration. Its charconv and cstdio includes may also now be unused. A test should run the benchmark under a comma-decimal locale and confirm each line still reads "name: value" with a "." and three decimals.